When a streamed extraction is abandoned, for example because a local header turns out to name another item or disagrees with its directory entry, the files it wrote are cleaned up. The folders it created for that item are not, so stray empty directories stay in the target. The root folder abstraction needs a way to drop a folder only when it is empty. It must never delete contents, must not follow a symlink, and must not leave later calls pointing into a removed folder.

Today RootFolder can create folders and can remove a single file through RemoveFile, which opens the parent with OpenParent and unlinks the leaf, treating ENOENT as success. Nothing removes a folder. The streamed-leftover cleanup in the unzip run, which now runs whatever the outcome, therefore cannot undo the directories the stream made, such as "zz/q". I will add a RemoveEmptyFolder with the same shape as RemoveFile but using AT_REMOVEDIR. The kernel then refuses non-empty folders and symlinks for me, so no recursive walk is needed. A missing parent or leaf counts as already gone. Any other failure returns false.

One subtlety is that RootFolder keeps a folder open for earlier work. After a successful rmdir, that handle may be the removed folder or may lie under it. So I call Forget() after removal, and a later CreateFolders followed by CreateNewFile lands in the recreated folder. The test should pin down several things. A non-empty folder and a symlink to a folder both return false. An empty leaf returns true, and so does a second removal of it. Sibling files survive. Recreating the path and creating a new file in it works, and that file really exists on disk.